The kind of a drive-tree target ("Hard Disk", "Logical", "part", "Recognised", and the ad-hoc "Unreadable") is carried around as free text and compared against string constants. The same field also holds group labels such as "Physical Drives", so a target kind and a tree heading can be confused. A typo or a stray space compiles and then quietly fails to match. The kinds should form a closed set that the compiler checks. The texts a recovery log stores must stay exactly as they are, and unknown texts must be rejected rather than guessed at.

At present, TargetState::targetKind and TargetSelection::kind are std::string, and the kinds are string_view constants: kKindHardDisk, kKindLogical, kKindPartition and kKindRecognised. In the deep search view, driveItemSelected branches on sel.targetKind against those constants. prepareScan builds sel.kind with std::string(kKindRecognised), and runScan compares session.target.targetKind to the same text. Elsewhere, ModeFrame assigns the literal "Unreadable", which has no constant at all. selectDriveItem also writes group labels like kPhysicalDrives into targetKind, so one string field carries two different ideas. Nothing stops a misspelt literal from compiling.

My fix is a scoped enum, TargetKind, with None, HardDisk, Logical, Partition, Recognised and Unreadable. Unreadable becomes a real member instead of a stray literal. None replaces the empty string, so "not set" has a name. The texts are still needed because a recovery log keeps them. For that I add toText and parseTargetKind, which does exact matching and returns nullopt for anything it does not know. I considered keeping strings and only adding the missing constant. That still leaves the group-label mixing and the typo risk, so the enum is worth the churn.

The group headings move out of targetKind entirely, into a separate DriveGroup on the selection. That is why ModeFrame's property-row call checks sel.group for the physical drives group rather than comparing targetKind. In this file, every comparison turns into an enum comparison. prepareScan assigns TargetKind::Recognised directly, with no string construction. The logicalDevicePath choice keys on sel.kind being Recognised, as before. The guard in prepareScan keeps its meaning: it bails out when the kind is not Recognised and there is no target.

A few edge cases need care. ModeFrame's fallback after a search used to check last.targetKind.empty(); that becomes a comparison with None. Clearing the selection assigns None. Log reading and writing should go through toText and parseTargetKind; I still need to check where those call sites are. A parse failure there should probably be treated as a bad log, not silently mapped to None. Since "" parses to None, a log with no kind still loads.

The existing ScanTarget tests switch to enum values. I also want a table test that pins each kind's exact text in both directions. It should also show that near-misses are rejected: "Physical Drives", "Part" with a capital letter, and "Hard Disk " with a trailing space. That locks the log format and makes sure group labels can never parse as kinds.